The two window-game tests, one that types a name and one that presses Alt+F4 during the name entry, end with the same steps written out twice. Each waits for the program to exit, reads the score file back, checks that it holds one Easy run under the expected name with a positive score, and then deletes the temporary program tree. Because the run count is checked with a fatal assertion before the cleanup, a failing test leaves its tree behind. I want these closing checks kept in one place, and the tree removed whether the checks pass or fail.

Today each test ends by calling WaitForExit with a 30-second limit and expecting status 0. It then calls StoredRuns(files / "266"), a helper that changes into the game folder, builds the default key, resets ScoreFile, loads the scores and changes back, and it returns a copy of LocalScores. After that each test asserts the size is 1 with ASSERT_EQ, checks Name, GameMode 0 and a positive Score, and finally calls fs::remove_all(root). The two copies differ only in the expected name ("Shrew" or "PlayerAb") and in the message on the size check.

The leak comes from ASSERT_EQ. When it fails it returns from the test body, so fs::remove_all never runs and the program tree stays on disk. Moving the checks into a helper does not fix that by itself. An ASSERT inside a void helper only returns from the helper, which would still skip a remove_all placed after it. So I will use EXPECT_EQ for the count and guard the field checks with a non-empty test. That way runs[0] is never read from an empty vector, and the cleanup at the end always runs. If two runs are stored, the count check fails and the first run is still checked, which is harmless. I will merge the two messages into one, "the run was not stored, or stored twice", since the helper cannot tell which test it is serving.

I am choosing one helper, ExpectTheRunStoredAs(child, root, name), that owns the whole ending: the exit wait, the reload, the checks and the removal. Keeping StoredRuns and only factoring out the assertions would leave the wait and the cleanup duplicated, and the cleanup is exactly the step that needs to be guaranteed. The game folder path is always root / "Files" / "266" in both tests, so the helper can build it from root. That makes the `files` local in the Alt+F4 test unused, and it should go. The first test probably still uses its own `files` for setup, so I will check before touching it.

On failure paths, the helper keeps going with EXPECT-style checks. If the program does not exit cleanly, the score file is still read and the tree is still removed, which gives more useful output than stopping early. The same holds if ChangeDirectory into the game folder fails: the helper still changes back to the previous working folder before cleaning up. The mode check stays at 0 for Easy, and the score check stays at greater than 0, exactly as both tests have it now.

The tests themselves pin down the behaviour that matters. A typed name and a name interrupted by Alt+F4 must both end up as the single stored run. What the refactor adds is that a broken run no longer leaves temporary trees behind for later runs to trip over.